The tool can only read packages today. It can list, extract, cat and export them, but it cannot build one from a folder on disk. Users who edit extracted files then have no way back into a package, so modding or repacking means reaching for another program. I want a `--pack` command that writes a package from a directory tree. It should let the user pick the format, model the output on an existing package, and set ordering, the format's version, mount point, compression, split size and an encryption key. The output must read back identically and be reproducible.

The command-line parser knows a fixed list of commands in kCommands and a fixed table of options in kOptions. Each option is tied to an Option enumerator and a flag that says whether it takes a value. ParseCommandLine switches on the enumerator and fills RunOptions: read options, layout and verbosity. There is no pack command and no place to carry packing settings. So even after a packer exists in the library, a user has no way to ask for one or tune it.

I'll add "--pack" to kCommands. I'll add one enumerator and one table entry each for --format, --like, --order, --pak-version, --mount-point, --compression, --vpk-version and --split-size, all taking a value. The parser stores each one as the raw string in a new PackOptions struct inside RunOptions. I'm deliberately not validating them here. Whether --vpk-version makes sense depends on which kind of package is being written, and the parser doesn't know that. The command itself should check them against the target format and refuse with a named cause. Keeping them as optional strings also lets the command tell "not given" apart from any given value.

--aes-key already feeds the read keys. For packing I take the first --aes-key given and record it as the pack key, and later keys don't replace it. A key from the environment is meant for reading, so it must never silently encrypt output. Tying the pack key to the command line alone keeps that rule clear. Writing encrypted paks also needs AES encryption alongside the existing decryption, and VPK directories need a piecewise MD5. Both go in the crypto helpers as mbedtls wrappers that match the existing SHA-1 hasher. The long kOptions initializer gets reflowed to one entry per line, since it is growing.

Tests should build trees on disk, pack them, read them back with --tree --extract and compare byte for byte. They should cover a general tree and a WAD-style tree with markers and map lumps. Making the same tree in reverse order, with older file times, or with more threads must give identical output. Each refusal must name its cause and leave no files behind.